The width-aware table printing that lines up CJK and full-width text in the terminal only exists inside the group commands. Other commands that list records need the same plain aligned columns, and copying the code would let the copies drift apart. That printing should be usable from any CLI command and behave exactly as it does now. Separately, the help for "group delete" says it deletes the group "and its scale links", but scales keep carrying the deleted group's number. The help should say that, so operators are not misled about what a delete leaves behind.

Today this file's anonymous namespace holds two helpers. `displayWidth` decodes UTF-8 by hand and counts two columns for code points in the Hangul Jamo, CJK, Hangul syllable, compatibility, full-width and supplementary ranges, and one column for everything else. `printTable` takes a header and rows, computes each column's width from the header and all cells, pads each cell but the last with the gap plus two spaces, trims trailing spaces and writes the line to `std::cout`. Only the group commands can reach them, because they have internal linkage.

I want other CLI commands to print tables the same way, so I am moving both functions, unchanged, into their own unit under `steelyard::cli` with a header, `cli/table_output.h`, that this file includes. I am not copying them into each caller. That would leave several width tables that have to be kept in step. I am also not moving them into a general core utility, because they write straight to `std::cout` and belong to the CLI. Since the signatures stay the same, the existing call sites here compile against the header without edits. The new source file has to be added to the CLI build target, and that still needs checking. I should also check whether this file still needs `<algorithm>` or `<iostream>` for its own code once the helpers are gone.

The help text for `group delete` claims it removes the group's scale links. Scales keep carrying the group number after a delete, so I am rewording the text to say so. I still need to read the delete callback to confirm it only removes the group record, so that the new wording matches what it does.

The move must not change behaviour, and a test should pin that down. `displayWidth` should give the byte count for ASCII, 2 per character for CJK, and the sum for mixed text. `printTable` should pad every cell except the last to the widest entry in its column, measured in display columns rather than bytes. It should separate columns by two spaces and leave no trailing spaces, including when the last cell is empty. A mixed-width case, with a CJK header over ASCII values, would catch any slip back to byte-based widths.